Our dialogs behave inconsistently. Some treat OK as the default button for Enter and others do not, and Escape and similar keys act differently from one form to the next. The specification dialog, along with the other small dialogs, should follow one shared set of behaviour rules so that keyboard use is predictable everywhere.

Right now the specification dialog builds its layout, adds OKBtn, and wires it to QDialog::close. Then it fills in CompNr and the stored specification. Nothing in that constructor sets default-button or keyboard behaviour. Other forms each handle this in their own way: TJobbRprtFilterFrm calls OKBtn->setDefault(true) by hand, and most of the rest set nothing. I plan to put the rules in one helper, ui::applyDialogRules(dialog, defaultButton), declared in a new ui/DialogRules.h. I would rather do that than scatter setDefault calls, because one place can then enforce the whole policy.

Here I pass OKBtn and make the call once the layout and connections are done, before the data loads. Dialogs that have no natural OK button, such as THistorikkFrm and TSlettHovedCompFrm, pass nullptr, so the helper must accept a null default button. Every dialog needs the include and the call. TJobbRprtFilterFrm also has its manual setDefault removed. A test should check that OK is the default button after construction and that a null button is handled without crashing.